The configuration window still has several rough edges. The correction caption beside its scroll bar does not keep up when the bar moves, when a read finishes or when a preset is picked. Programming with no display attached gives no visible failure. Unticked boxes on the blue rows lose their light square. The labels that act as buttons cannot be reached or pressed from the keyboard. The extension strip overlaps neighbouring controls, and its arrow never shows which way the window will go. All of this should work, and the window's tests should hold it in place.

The window tests drive the real configuration window through a scripted HID exchange. Today they say nothing about the caption under HScroll2 (Label6), about a programming attempt with no display, about keyboard access to the label-buttons, or about the extension strip's arrow. They also rely on an older interface of the scripted exchange. Its buffer is now kept as bytes: the controller tests set it with setByte, read it with byte and text, and treat the reply and each exchange's sent buffer as QByteArray. So this file's check that the first sent cell reads "10" (and "45" after reset) has to look at the displayed text, exchanges[n].shown[0], not at sent. The boolean displayPresent becomes the Display enum, so the no-display read sets Display::Absent.

Behind the caption complaint, Label6 is probably set in one place only and not every time the bar's value changes. I am pinning that at three points. A single step back to 54 must show "-1 °C". A read whose reply carries the correction must give the bar 52 and the caption "-3 °C". Choosing "Préréglage 2" afterwards must show "3 °C". For programming with no display, I expect exactly one message dialog, "Échec" in Text100, the progress bar back at 0, and But_PROG blue again, so the failure is visible and the window does not stay mid-exchange.

For keyboard use I would rather test through real key events than call controller slots, because the fault is in the widgets. One test activates the window, puts focus on SEL_PROTO and presses Tab until focus reaches But_LIRE, giving up after 80 presses so a broken tab chain fails instead of hanging. On the way it checks that But_ALPHA_NUM(0), But_ALPHA_NUM(1) and But_PROG got focus, that But_LIRE draws a Box frame to show it, and that Space then does one Read exchange that fills SEL_PROTO with "TANDRIS". A data-driven test covers Space, Return or keypad Enter (with KeypadModifier) on six of the label-buttons, one key each, after first putting the window in a state where the press makes a visible difference. Ctrl+Space must not count as a click, which I can only observe for But_PROG and But_RESET through the exchange count.

The checkbox test reads the indicator rectangle from the style and grabs the widget. Lightness above 200 at the box centre is a loose bound, so it should hold across styles while still catching a box filled with the row's blue. On rows 1 and 3 the area away from the box must still be blue and the text white, so the fix cannot just drop the row colour.

For the extension strip, the expected rectangle changes from QRect(6540, 0, 375, 8535) to QRect(6435, 540, 150, 7995) twips. The behaviour test also asks that the strip end before twipsToPixels(6585) and not overlap Frame7 or Label8. The panel needs a way to report which way the window will grow. The grabbed picture must change after a click, since the arrow turns round. Widening the window by hand to 14370 × 7500 twips must count as wide, so direction comes from the real size and not from a toggle kept beside it.

What else has to change: the scripted exchange's byte interface and Display enum, the controller tests that use them, and the application tests, which now also check that the strip clears the HID area controls. The window code itself still needs a look for each of these behaviours.